Some sites only serve their videos to a logged-in browser, so our downloads and yt-dlp lookups fail there. The program has no setting to point at the user's logins. I want two persisted settings. The first names a browser whose cookie store yt-dlp may read. The second is the path of a Netscape cookies.txt file for our own requests and for yt-dlp. Both must survive a save and reload like the other settings. A hand-edited value must not confuse anything: a browser name written loosely should still count, and anything unusable should be ignored rather than passed on.

Right now SaveSettings writes nine keys, from "URL Mon" through "Speed limit", and LoadSettings reads them back with per-key rules. Examples are keep_list staying true unless it meets a false word, and the numeric settings being clamped to their limits. Nothing about cookies is stored, so the app has nothing to hand the HTTP client or the yt-dlp arguments when a site needs a login. I'm adding two string fields, cookies_from and cookie_file, with settings keys "Cookies From" and "Cookie File". Save writes them after the speed limit, so they are the last two writes.

The browser value only helps if yt-dlp understands it. Passing through whatever text is in the store would turn a typo into a yt-dlp failure on every item. So loading runs the value through a small CookieBrowserOf. It trims spaces, compares case-insensitively against a fixed list (firefox, chromium, chrome, brave, vivaldi, edge, opera) and returns the canonical lowercase name, or empty when nothing matches. I keep this as its own function rather than inlining it, because a settings dialog will probably want the same normalising.

For the cookie file I drop anything that isn't a full path. A bare "cookies.txt" would resolve against whatever the working directory happens to be, which is never what the user meant. I won't check on load that the file exists. The app side reads the file afresh per item, so a renewed file counts at once, and a missing file just means no cookies. That reading, the size cap, and giving yt-dlp a private copy of the cookies are handled in other code. This file only covers persistence.

The existing save/reload test should grow rather than get a new one. It builds an AppSettings with "brave" and "/home/u/cookies.txt", expects the write list to end with the two new pairs in that order, and checks that both come back on reload. It then pins the load rules by editing the store directly. " Firefox " loads as "firefox". A relative "cookies.txt" loads as empty. "netscape", a plausible but wrong word, loads as empty because yt-dlp can't read it as a browser. These checks go before the existing keep_list and use_ytdlp edge cases, so those still run afterwards.